Two tests for the packed prototype copy, MovesAndWinnersKeepTheBitsOfTheRows and WinnersStayExactAsNeighbourhoodsMove, end with the same final check, written out twice. Each writes the packed copy back into a scratch matrix and compares every value bit for bit against the reference rows. Each test also allocates that scratch matrix up front, far from the check that uses it. The duplication makes the tests harder to read and lets the two copies of the check drift apart. I want the final check written once and shared, with the tests checking exactly what they check today.

Both tests currently allocate a `stored` matrix of nprotos by nvars next to `data` and `rows`. At the end they call `lanes.store(stored)` and loop over every prototype p and variable k, expecting `same_bits(stored[p][k], rows[p][k])`. The two loops are identical apart from indentation. The scratch matrix has no other use, so keeping its allocation in the test body only adds noise to setup that is otherwise about data and rows.

I'll move the check into a small free function in the test file, after the existing using-declarations. It takes the lanes by const reference, the reference rows, and nprotos and nvars. It owns a local Heap, builds the scratch matrix with make_matrix, stores into it, and runs the same bitwise comparison. A local Heap is fine because the scratch matrix lives only for the comparison. Taking `lanes` as const assumes `store` is a const member. That probably holds, since it only writes out, but I need to confirm it compiles. I'm keeping EXPECT_TRUE rather than switching to ASSERT, so one mismatch still reports all the others, as it does now.

A gtest custom matcher or predicate-format function would give nicer failure messages. But that is a bigger change than needed, and it would alter what the failures print. A plain helper keeps the behaviour the same. I'm also not handing the caller's heap to the helper, because a local heap makes it self-contained. The dimensions are passed explicitly rather than read from the lanes object, because I'm not sure it exposes them, and explicit arguments mirror how the tests size `rows`.

Neither test's inputs change: the rates of zero and the values -0.0, NaN and infinities in the first test, and the near-identical rows around 50 in the second. Coverage stays the same, and the helper has to compare the full nprotos by nvars range, not just a subset. A short comment on the helper should state that the written-back copy must match rows 0 to nprotos-1 bit for bit. No other file needs changing.